Search sometimes misses files whose names plainly contain the typed word. When the in-memory cache is not ready, or when the search runs against the database in read-only mode, the SQL only matches names (or paths) that begin with each word. It also stops after a fixed number of candidate rows, so a good match can be dropped before ranking ever sees it. The wanted outcome is a complete answer: in Contains mode, every name holding the word anywhere is a candidate, all matches are ranked, and only then is the result cut to the requested limit.

Today readOnlySearchStatement binds each plain word in Contains mode as `t + "%"`, a starts-with pattern, for both the name-only clause and the name-or-path clause used for slash words and mixed ideographic words. It then appends " LIMIT " with max(min(limit, 3000) * 4, limit). databaseSearchStatement always appends a LIMIT computed by databaseSearchRowLimit. The cache-not-ready path in searchLocked feeds that a budget of 4000 rows. The cause is simple: a prefix pattern cannot find "report" inside "annual_report", and a row cap taken before ranking makes the kept rows depend on table order rather than score.

I want the Contains branch of the read-only statement to bind `joinedPattern("%", t, "%")`. I'd rather reuse that helper than hand-build strings, so both clause shapes get the same pattern. The LIMIT on the read-only statement goes away, so readOnlySearchStatement no longer needs `limit`. Its caller in readOnlySearch and the header declaration change to match. For databaseSearchStatement I'd keep the budgeted form, because other callers probably still want a cap. I'll add a sentinel, kEveryRow = 0, in the header, and the statement skips LIMIT when it is given. databaseSearchRowLimit must return INT64_MAX for it, since a plain min/max with 0 would give just `limit` and quietly cut again. The cache-not-ready path passes kEveryRow, and the incomplete-index scan passes the item count instead of the clamped hard cap. The Suffix and Prefix branches keep their own patterns. I also fix the comment to say "may be in a folder's name".

Tests should pin down Contains bindings such as "%报告%" and "%docs/a%", Suffix still "%ab", and Prefix "ab%". They should also check that no "LIMIT" appears in the read-only SQL, and that pattern queries are untouched. The cost is that reading every matching row can be slower on large stores. That needs watching, but correctness comes first here.